StampOptions keeps its font as six loose fields (fontName, fontSize, fontBold and so on) and keeps the date kind, format and position as ints or caption strings. The wanted outcome is for options to carry a FontChoice and real enums, so that callers and tests cannot mix up or mistype these values.

StampOptions today stores the font as loose members: fontName, fontSize, fontBold, fontItalic, fontUnderline and fontStrikethru. It also offers font() and setFont() to convert to and from a FontChoice. fileDateKind is an int, and format and position are caption strings. I am folding the font into a single FontChoice member named font. I am also making fileDateKind, format and position hold FileDateKind, StampFormat and StampPosition directly. The caption helpers go through a bounds-checked lookup, and new named lookups return -1 for unknown text and new index lookups return -1 for out-of-range indexes. That gets rid of the int() casts and caption() calls in every caller, and it stops one field from drifting away from the others.

In this test file, the only consequence is that the underline/strikethrough case and the point-size case now write options.font.underline, options.font.strikeOut and options.font.pointSize instead of the old flat fields. I expect StampFont(options) to still read those values. The assertions should stay the same. Styled text should still differ from plain text, and 36 points should still give a capital H about 0.72 of 48 pixels tall at 96 dots per inch. The settings reader and the other tests need the same renaming.